In the fee window, the add-cycle and remove-cycle buttons and the end-date picker measure cycles from the period's own start, not from the tenancy's start. Paid-to dates therefore drift away from the boundaries that the arrears status and reminders use. A tenancy begun on the 31st, for example, keeps landing on the 27th. A row whose unit is unknown, as in an older file, fails silently, and a picked date can post a period of no cycles. Cycles should end where the arrears status sees them end, and an unknown unit should be refused with a message saying why.

Today stepCycle uses AddOneCycle/DelOneCycle and pickRowEnd uses CountCycles, all counted from row.start. Both return silently when GetCycleMonths(row.unit) is 0. The arrears rule anchors boundaries on the tenancy's start, so repeated short months compound into a mismatch. The row needs that start, so I add an anchor field to FeeRowForm. emptyFeeRow and readRow both fill it from tenancy.start. Stepping and picking then go through tenancy-anchored helpers. From a paid-to date that sits between two boundaries, the first step goes to the next boundary and counts a fractional part. A period beginning before the tenancy's first cycle, or a tenancy with no start, falls back to the period's own start. An older file's unit that is not one of the five is resolved through effectiveCycleUnit, the same way blnQianFee now does it, so the window and the status agree.

When the unit is truly unknown, stepCycle leaves the row alone. pickRowEnd instead empties the row: its end goes to start minus one, the count to "0", and the relevant amount to zero, so that no zero-cycle payment can be posted. Both return unknownUnitMessage and the window shows it via showStatus. Tests should cover a start on the 31st stepping through February and March, a fractional paid-to date, a missing anchor, and the refusal message for an unknown unit.